The benchmark that measures how many bytes the renderer sends keeps its whole replay harness to itself. That harness is the scripted terminal, which notes the window and the bytes written at every wait for a key, plus the recording helper and the seeded 100-unknown equation system. I now want a second measurement: a per-frame lower bound on the bytes, computed from the windows alone. It has to replay exactly the same key scripts and setups. The harness should be shared so that both measurements see identical recordings and cannot drift apart.

Today this file defines `SnapshotTerminal` inside its anonymous namespace. On a blocking `read` (negative timeout), once the current chunk is used up, it records `console_->window()` and moves the pending written bytes into `written`. It then feeds the next key chunk, or returns `EndOfInput` when none is left. Timed reads with the chunk used up get a `Timeout`, `nowMs` advances 1000 per call and `tickMs` is fixed at 4242, so runs are deterministic. Around it sit `equationSystem100`, which sets MAX to 100, EQSYS, and fills MAT1 through `fillRandom` from an `mt19937` seeded with 2024, plus the `Recording` struct and `record`. The only reason this file includes the bounded-draw header is probably `fillRandom`.

None of this can be reached from another file, and the frame-bound code has to be driven by the same windows. Copying the harness would let seeds, clock behaviour or chunk handling diverge quietly. I'd rather move it into one header under `quadrelo::bench` and pull the three names back here with using-declarations. That way the rest of this file, the minimum-bytes computation and the reporting, reads exactly as before. The bounded-draw include then goes away here and moves along with `equationSystem100`. The Console and Program headers probably have to stay, since the rest of the file may still use them; I need to check before trimming includes.

Moving the code to a header has consequences. The free functions must be `inline`, or else live in a source file built into the bench target, to avoid duplicate definitions once two translation units include them. Default arguments such as the null `prepare` pointer belong in the single declaration. The `Renderer` interface is changing too, as it now gains background-erase handling and `invalidate` is gone. The build files for the benchmarks probably need the new source listed as well.

A test should show that a recording is unchanged by the move. For a given key script and terminal size, the count of windows and every `written` string must match what the old in-file harness produced. In particular, the equation-system setup must still yield the same matrix from seed 2024. It is also worth checking that the bound code and this benchmark, fed the same script, get recordings of equal length.